Reading large result listings is slow, and much of the time goes to turning decimal fields like "-1.2345E+02" into doubles. Every field goes through the general text conversion, even though nearly all of them have only a few significant digits and a small exponent. Short numbers should convert much faster, and every result must still be bit-for-bit the correctly rounded double that the general conversion gives today.

Right now decimal_to_double computes the decimal scale and the decade of the leading digit. It returns signed infinity or signed zero when the decade is out of range. Otherwise it writes the digits and exponent into a char buffer and hands that to the general parser, probably from_chars. That is correct but costly per field, and listing values almost never need it. If the mantissa has at most 15 digits, its integer value is below 2^53 and so is exact as a double. Every power of ten up to 10^22 is also exact. One IEEE multiplication or division of two exact operands rounds once, and that gives the correctly rounded result. I can take this path when count is at most 15 and the scale lies within ±22, and fall through to the text path otherwise. I won't extend it further, for example by moving spare powers into the integer or using a full Eisel–Lemire step. The simple check already covers the typical five-digit fields, and anything larger has to be proven against from_chars.

I place the check after the overflow and underflow early returns, so those results stay as they are. Sign goes through signed_value, so a negative zero still comes out signed. This does rely on double arithmetic not running in extended precision. A test should compare the fast path with the text path over random mantissas of up to 15 digits across the full scale range. It should also cover the edges: exactly 15 and 16 digits, scale 22 against 23, and -22 against -23.